Face detection sometimes reports two nested boxes for one face (the scaled astronaut and Grace Hopper photos do this), and the window, the command-line tool and the tests each call detection their own way. Everything, including the face-reading timing test, should use one shared path that lists each face once, so timings are measured on the faces the window actually reads.

Today this timing test includes detect/detect_faces.h, runs detectFaces on the grey buffer of the sample photo and prepares the front rectangle. That is the raw grouping output, which can hold two nested boxes for one face. Meanwhile the window calls detectFacesParallel and the CLI picks between the two based on a thread count. I am replacing both with findFaces from detect/find_faces.h. It takes an options value (a thread count, plus a flag to keep nested boxes) and by default drops the outer box of a nested pair. The test helper that builds prepared photo faces and this file should call it too, so tests read what the window reads.

Here I call findFaces with no options, which is probably one thread without nested boxes. For the two known nested photos the grouping already lists the kept inner box first, so front() should give the same face. The empty-result early return stays as it is. The detection tests should check that the grouping still yields both boxes, that findFaces yields the single face at 1, 2 and 8 threads, and that photos without nesting keep the grouping's list unchanged.